Accounts that have a voice-mail server configured never learn about waiting messages. The phone does not subscribe to the server's message summary, so the message-waiting indication is never lit. Users with voice mail get no sign that a message is waiting unless they call in to check.

What is wanted is a subscription to the message summary for each such account. It should start once the account may use the network, stay alive by being renewed before it runs out, and end cleanly at shutdown. A refused or unanswered subscription should be retried with growing gaps rather than hammering the server.

Today the protocol class handles only REGISTER for each account. AttemptRegistration walks m_mapRegistrations and calls RegisterAccount for every entry. RegisterAccount works out its own refresh time inline: half of the granted time, or ten seconds before the end if that comes earlier, and never less than a second. A REGISTER call is kept alive by SetRegistration. Other calls that never form a dialog are cleaned up by IsCleanable after a quiet while. Nothing on the phone's side ever sends a SUBSCRIBE.

I am hanging the subscription off the existing per-account record, as a small TMessageSummary inside TRegistrationInfo. It keeps the subscription's Call-ID, whether a SUBSCRIBE is pending, whether a 2xx made the dialog, whether it has been unsubscribed, when the next attempt is due, and the current retry gap. The gap starts at kFirstSubscribeRetryMs (30 s) and doubles on each failure up to kMaxSubscribeRetryMs (one hour). The registration loop already runs on the tick, so SubscribeMessageSummary is called right after RegisterAccount. That way the subscription follows the same gating: it waits for NAT discovery and, in modes 8 or 9, for a relay address. The refresh rule is the same one a subscription needs, so I am pulling it into a static RefreshIntervalMs and using it from both places rather than copying the arithmetic.

Other code has to follow. CQorSIPCall needs a subscription flag so that IsCleanable never reaps a live subscription's call. When an account is dropped or changed in GetRegistrationInfo, its subscription has to go first via DropMessageSummary. Answers to SUBSCRIBE need their own handler, NotifyAboutSubscribe, wired into the dispatch by method. Incoming NOTIFYs need their Subscription-State read so that a "terminated" state schedules a fresh attempt. GetMessageSummaryOwner maps a Call-ID back to its account. The NOTIFY routing and the shutdown unsubscribe still need a careful look.

Tests should pin down several things:
- RefreshIntervalMs at its edges: granted times below 2 s floor at 1000, values near 20 s where the two rules cross, and large values that give half the granted time.
- Retry doubling and its cap.
- No SUBSCRIBE for an account without a voice-mail server.
- A renewal sent before expiry.
- The subscription's call surviving the idle clean-up.